A record whose file name is megabytes long still costs noticeable CPU in the inbox, because finding the last path part scans the whole name slowly. Sanitizing a name of any length should cost little, so huge names cannot tie up the server.

Inbox::safeName already truncates to kMaxNameBytes before doing any per-byte work. But first it strips everything up to the last '/' or '\\' using find_last_of with a two-character set. That walks the entire untruncated name backwards and tests each byte against the set, so a multi-megabyte name is paid for in full at a slow per-byte rate. The huge-names attack test bounds CPU per record, and this scan is probably where most of that time goes.

I'll search for each separator in turn with memrchr, which is typically vectorized. I strip after the last '/', then search the rest for the last '\\'. The result is the same as the last of either separator. When a name has neither, nothing is stripped. memrchr is a GNU extension, so I need to check that the right header is included. For an empty optional, data() may be null with size zero, which also needs a look. The test should pin per-record CPU under the bound, and it is worth printing the measured value.